Running an INSERT, UPDATE or DELETE through `sql exec` today prints only the library's generic answer (for example "成功"). That answer looks the same whether the statement touched many rows or none. A caller cannot tell that an UPDATE matched nothing unless they run a second query. The wanted behaviour is for these three statement kinds to print the verb and the number of rows changed, like "UPDATE 0" or "DELETE 4", the way psql and sqlite3 report it. Other statements keep printing the library's answer, and failures still go to stderr with status 1.

Right now `RunSqlExec` splits statements into two paths. Queries, detected by `IsQuery` looking at the first word, print CSV. Everything else goes through `AddCJHBRecord`. An answer starting with '-' is thrown as a `ToolError`, and any other answer is printed unchanged. The row count exists inside the engine session, but nothing surfaces it. So I need a way to read it from the connection, something like ADO's RecordsAffected: return -1 when no change ran or the count is unknown, and otherwise the number of rows changed by the last INSERT, UPDATE or DELETE of the last Execute.

To decide whether to print a count, I'll add a helper shaped like `IsQuery`. It skips leading whitespace, reads the first alphabetic word, uppercases it, and returns it only if it is INSERT, UPDATE or DELETE. I could trust the row count alone, but a CREATE TABLE should keep its "成功" answer. The connection also might report a stale count left over from some earlier change inside the library's work. Requiring both a change verb and a count of at least 0 avoids both problems. If the count is -1, the tool falls back to the library's answer, so an engine that cannot report counts still prints something. Zero has to print as "UPDATE 0", because telling the user that nothing matched is the whole point. The failure check stays first, so failures never print a count.

Tests should cover each engine. An UPDATE that matches nothing should print "UPDATE 0", a partial UPDATE its count, a single INSERT "INSERT 1", and a DELETE of everything the full count. A CREATE should still print "成功". The existing expectation that an INSERT prints "成功" has to become "INSERT 1", and the usage text needs to describe the new output.